When a page is loaded over HTTP and the server answers with a redirect, the view should behave as if it loaded the page it ended at. That page's `location.href`, the address `wkeGetURL` reports, and the base for its relative scripts should all be the final URL, not the one first requested. Hosts and pages depend on knowing where they really are. Separately, a handle that is not one of our views should be refused with a logged line for each call, and the memory it points at must never be touched.

Today `FetchHttp` sends one GET and lets WinHTTP follow redirects on its own. Afterwards it reads `WINHTTP_OPTION_URL` to learn the final address, and falls back to `job->url` when that query fails. This hides each hop from us, and I would rather not trust that one option query to report where we ended up. I'll switch off WinHTTP's own following with `WINHTTP_DISABLE_REDIRECTS` and move the single request into a helper, `GetOnce`. On a 3xx with a Location header it hands that Location back instead of reading a body. The caller then loops and keeps track of the URL it actually landed on, which becomes `finalUrl`. Doing it ourselves means a few details are ours to handle. A Location may be relative, so it probably has to be resolved against the URL of the current hop. The loop needs a cap so a redirect cycle can't spin forever. `job->body` must be cleared before each body is read.

The test server can't send redirects yet. It needs a `Redirect` route that answers 302 with a Location header, a "Found" reason phrase for 302, and a `location` field on `Response`. The headers also have to be built so the Location line goes in before the blank line.

The test uses two servers, so the final URL differs from the start URL in its port. The landing page loads a relative script that records `location.href`. Both that value and `wkeGetURL` must equal the landing URL. I'll also add a test that pins down how bogus handles are refused. `wkeGetHostHWND`, `wkeRunJS` and `wkeLoadURL`, each called on a pointer to a plain int, must each log one "[standin] wke" line and leave the int at zero.